Identity columns keep handing out values after they pass the range of their integer type, or after the 64-bit arithmetic itself overflows. SQL Server raises Msg 8115 for this instead of storing a bad value. Separately, SET DATEFORMAT is not honored, so dates written with numbers are always read in one fixed order. Both should behave as SQL Server does.

Today nextIdentity takes only the table id and computes the next value as current plus increment, or the seed when there is no current value. It never looks at the column's type, and it never checks whether the addition overflows. A tinyint or smallint identity column can therefore run past its range. I plan to pass the column type and the statement line into nextIdentity, with defaults of "bigint" and line 1 so that other callers keep compiling. For the integer types, the next value is tested with fitsIntegerType. The addition uses __builtin_add_overflow. Either failure throws 8115, and the message names the type, or "numeric" when the type is not an integer. The t_ident call that executeInsert generates has to carry the type name and the line as well. Tests should pin the exact error text, and check that a tinyint identity fails after 255.

For DATEFORMAT, I keep the session's order in a member that defaults to "mdy". The SET statement is checked against the six valid orders and raises 2741 for anything else. The stored order is also re-applied through setDateFormat at the start of every batch, because that setting is per thread and another session may have changed it in between.